The process-finder test fixture makes and deletes its own temporary folder by hand, as do several other tests, each in its own way. Tests should share one project-wide temporary-folder helper, so cleanup is uniform and a folder cannot be left behind when a fixture changes.

Today SetUp in ProcessFinderTest fills a "/tmp/tessel_proc_XXXXXX" buffer, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown kills and reaps any children that are left and then calls fs::remove_all(dir_). Other tests are moving to the shared scratch-directory helper in loglib, so this fixture should use it too, rather than keep its own mkdtemp and remove_all code.

I make the helper a member and set dir_ from its path in the class body. Then SetUp and the tests keep using dir_ as before. The helper must be declared before dir_, because members are built in declaration order and dir_ reads the path. dir_ can be const because nothing reassigns it. The helper's destructor runs after TearDown, so the children are still killed and reaped before the folder holding the copied sleep binary is removed. Deletion now ignores errors instead of throwing. The existing tests should pass unchanged, and no test data should be left under /tmp.